When the host gets SIGTERM while PHP calls are still holding workers, its stop stalls. With the shipped pool of 20 workers and the API's 10 s stop limit, 20 clients each making a call that holds a worker for two minutes leave 10 calls running and 10 waiting. The API's stop then uses up its whole limit on the running ones, logs "did not stop in time; its connections are left running", and those clients may never get a reply. The stop should end within the API's limit, cleanly, and every client should get a clear "server is stopping" answer.

Today the watch on an API call, GoneClientWatch, gives up on a call only when its client goes away. A call still waiting for a PHP worker's place is withdrawn and not run, but a call already under way gets runningCallGrace, which is practically endless, because it may be a write. Nothing tells the watch that the server has begun to stop. So during the API's stop a call held by a worker just keeps going, and the API waits out its 10 s limit before giving up on its connections. Only later does the PHP pool's own stop end that worker. The clients of those calls are probably cut off with no answer.

The fix is to let the watch take an optional `stopping` predicate. Once the stop has begun, the call is given up whatever its client does. A waiting call is withdrawn as before. A call under way gets stopCallGrace, 3 s, and after that its worker is ended and the call fails. The same abandonment machinery already covers gone clients, so it just needs a second, short grace, plus givenUpAtStop() so the reply can say why the call ended. I prefer this to raising the API's limit, which only makes the stop longer. I also prefer it to having the PHP pool end workers earlier, because that happens after the API has already given up and the client is left with no reply. The grace has to sit well inside the 10 s limit so the failure reply still reaches the client.

Elsewhere, the API server probably has to pass a predicate that flips when its stop begins into each watch it makes. The reply for a call ended at stop should say "The server is stopping: the call was ended | grace=3000ms", and waiting calls should keep "the request was not run", both with result 1359. All of that still needs checking against the code that builds the replies. Each call given up stays a rate-limited Notice, not an Error.

The edge cases are these. The calls under way never finish on their own here, because the holder's gate is never opened. So no "finished" line may appear, and the stop must not wait for them. The waiting calls must not start during the stop. The caller processes must outlive the stop: socat gets -t 150, and the test waits up to 150 s, so a hang shows up as a failed assertion, not a killed test.

The test uses the holder plugin with 20 workers and starts 20 socat callers. It waits until 10 "started" lines are logged and the server has read all 20 requests, then sends SIGTERM. It pins exit code 0 and no "did not stop in time" in the host's output or the boot log. It requires exactly 10 replies ended with grace=3000ms, 10 not run, and zero finished. It also prints the measured stop time, which needs cstdio, so the number is visible without being asserted against a fragile bound.